Wildcard patterns with many character classes in one middle segment are slow to match. Today every character of the path costs one step for each class in the segment, and a segment longer than 64 elements costs extra for each element that is that same character. Patterns with long runs of bracket expressions, or with many repeats of one literal, therefore slow down in proportion to their contents. Matching should cost the same per path character whatever the segment holds, literals, '?' or classes, and near nothing where no partial match is alive. Results must not change.

Right now a middle segment is found with one bit-parallel pass. For each path character the matcher builds a mask with a bit per element from three tables. The first is letters_, the literal elements sorted by character. The second is class_uses_, one entry per class element, and each entry is tested against the character with class_has. The third is any_words_, a bit per '?'. The class test runs for every class in the segment on every character. The letter lookup also has to set one bit per literal equal to the character. So the per-character cost grows with the class count, and with repeats of a literal, instead of staying flat.

What I want is a precomputed word per character, one per 64-element block. Within a block, the literals and class ranges split the code points into runs. Over each run, every element of the block answers the same way. I plan to collect each range's lo and hi + 1 into bounds_, then sort and dedupe them per block. A character's run is then the number of bounds at or below it. The word for a run comes from prefix-XOR of flips: each range toggles its element's bit at the run where it starts and at the run after it ends. A negated element, and '?', which I treat as a negated element with no ranges, starts out set. This only works because the ranges of one element are disjoint, and classes_ already keeps them sorted and disjoint. The words sit in words_. Since a block has one run more than it has bounds, block b's run r is at words_[block_bounds_[b] + b + r]. block_bounds_ gets a closing entry after the last segment, and only if there were any blocks.

Why not keep per-element tests and simply cache class membership for ASCII? That still leaves a step per element. A flat 128-entry word table per block would be simple, but it does nothing for wide characters, which would still need per-class work. Runs cover the whole code space and stay small: a few words per literal and per class range. For a segment of at most 64 elements, a binary search over the block's bounds is enough. For longer segments the search would repeat for every block, so I also store ascii_runs_: one byte per block for each character below 128, giving its run directly. A run index for a character below 128 is at most the number of bounds that are 127 or less, so it fits in a byte. Characters at 128 and above fall back to run_of. The matcher should also skip blocks whose state word holds no partial match. Then a character that no partial match reaches costs one step.

Things to get right: a hi of the last code point makes hi + 1 still fit in char32_t. Neighbouring runs may only collapse when no bound separates them, and deduplication handles that. A negated class that covers nothing in some run must still set its bit there. The last block of a segment holds fewer than 64 elements, and its extra bits must stay clear. The header comment on cost needs rewriting to match, and letters_, class_uses_ and any_words_ go away with Segment's count fields.

Tests should check that results match element_matches character by character. They should cover characters at each range's lo, hi and hi + 1, overlapping ranges from different elements, and a literal inside another element's class. They should also cover negated classes, '?', and segments of exactly 64 and 65 elements and well past 128. Both ASCII and non-ASCII path characters belong in those long segments, since the two take different lookup paths.